Applying a long batch of text edits and replacing a long selection slice by slice both pause from time to time so the editor can paint and the user can cancel. Each keeps its own copy of the same rules: close the undo step at each pause, and on cancel roll the document back and clear redo. The copies have already drifted. One tolerates having no progress callback and the other does not, and one pauses right after its first step. I want one shared behaviour for both, so they stay consistent and cancelling always leaves the document and undo history as they were.

Today applyTextEdits and replaceInSlices each run their own version of the pause loop. Each records availableUndoSteps before starting, opens an edit block on its cursor and starts a QElapsedTimer. Between steps each checks whether PauseEveryMs has passed. If it has, it ends the edit block and calls keepGoing with the progress so far. If keepGoing returns false, it calls undoDownTo to undo back to the recorded count, clears the redo stack and returns false. Otherwise it reopens the block and restarts the timer. applyTextEdits inlines this at the paragraph boundary. replaceInSlices wraps it in a local lambda with a `first` flag, because its caller may have gone a while without painting. The comment there even says "as in applyTextEdits", which shows the copying.

The copies differ in small ways. applyTextEdits checks that keepGoing is set before pausing. replaceInSlices calls keepGoing without that check. A caller of replaceInSlices with an empty function would therefore crash at the first pause, because that pause is forced and does not wait for the timer. Only replaceInSlices forces a pause after the first step. These are the differences I want to keep deliberate, and all the rest should be shared.

So I will pull the logic into one small class that holds a reference to the cursor, the callback, the undo count to return to, a "pause is due" flag and the timer. The constructor records the count, starts the clock and begins the edit block. Calling the object with the progress so far does the pause check and returns false after undoing on cancel. A finish method closes the last block. The afterFirst option covers the forced first pause, and a null callback means the object never pauses. A free function taking a lambda for the step would also work, but the state still has to live somewhere. The paired begin and end of the edit block fit an object better. undoDownTo then has no remaining callers and can go, with its body moved into the cancel path.

In applyTextEdits, keepGoing probably has a different signature from the qint64 callback the class takes. So I wrap it in a std::function only when it is set and pass nullptr otherwise. That keeps the old behaviour of never pausing when there is no callback. It still passes edit.position as the progress. In replaceInSlices, editor is now constructed before the undo count is recorded. That is harmless, because making a cursor adds no undo step.

Some edge cases need care. The object holds the cursor by reference, so the cursor has to outlive it. Both are locals, and the cursor is declared first, so that holds. On an early return after cancel, finish is not called and does not need to be, because the block was already ended before the callback ran. The undo target is still taken before the first beginEditBlock, as it was before, so a cancel rolls back everything this call did and nothing earlier. Both callers must be switched at once, and the duplicated comments can collapse into one on the class.

Tests should check several things. Cancelling at a pause in either function returns false, restores the document text exactly, and leaves the undo count where it started with an empty redo stack. replaceInSlices with a callback calls it after the first slice even when little time has passed. It now also works with an empty callback, doing the whole replacement in one undo step. applyTextEdits with a callback makes one more undo step than it makes pauses. Without a callback it makes a single step and never pauses.